Today the server-comparison tests check the client-side filter against the server only on a few hand-picked expressions: date arithmetic around 30 December 1899, fractional seconds, time stamp ordering. They miss combinations nobody thought to write down. I want a randomized differential test over the table of common types. It should feed the same random condition to the local filter and to the server's WHERE and fail when the row sets differ. A few fixed seeds should run every time. Environment variables should allow longer or single-seed runs by hand, so that a disagreement found once can be reproduced.

The test fixture already opens the dataset in each of the `Modes` (float fields by default, BCD fields via psSQLINT64ToBCD). It has helpers: `Open`, `Filter`, `Shown`, and `NewDataSet` for a second dataset that carries a server query. The existing cases each pin one behaviour by hand. What they lack is breadth. A filter engine that evaluates arithmetic, comparisons, dates, text and booleans can disagree with the server in ways a handful of examples never touch, especially when operators are nested.

My plan is to generate random expressions and write each one twice, once in the filter's syntax and once in the server's. Usually the two texts are identical. Where the dialects differ, I translate. `YEAR(TS)` becomes `EXTRACT(YEAR FROM TS)`, `SUBSTRING(V, 1, 2)` becomes `SUBSTRING(V FROM 1 FOR 2)`, and string `+` becomes `||`. A small struct holding both texts, built by a seeded `std::mt19937_64` generator, is enough. Conditions recurse through AND, OR and NOT, with depth capped at 2. Numeric expressions mix the integer, numeric, smallint, bigint and double columns with a literal set picked to hurt. It includes 0.1 against 0.3, 9007199254740993 (past double precision), values with six decimals, and exponent forms. There are also date conditions on both sides of the 1899 epoch, text conditions with Cyrillic, LIKE masks, UPPER and LOWER, and BOOLEAN and TIME checks.

I also keep out what the filter does differently on purpose, because otherwise the test would only report known divergences. That means no Null three-valued logic, no division or MOD, and no ordering of texts in another character set; W, probably the field in the other set, only gets `=`, `<>` and LIKE. It also means no CHAR padding, and no time stamps finer than milliseconds. I record this in the file's header comment so that nobody later adds those operators thinking they were forgotten.

The server is the oracle, but it sometimes refuses a query, for example on overflow or syntax it doesn't take. Those cases count as refused and are skipped, not failed. On the filter side an exception is not skipped. It becomes the string "error: ..." and is compared like any row list, so a filter that throws where the server answers shows up as a difference. To keep the log readable, only the first 20 differences get an `ADD_FAILURE` with the mode, seed, both texts and both row lists. The final `EXPECT_EQ(differing, 0)` still catches every one.

Seeds 1 to 3 run by default, 150 conditions each, in every mode. `QNL_FILTER_DIFF_SEEDS=N` adds N more seeds starting at `QNL_FILTER_DIFF_FIRST` (default 1000), and `QNL_FILTER_DIFF_SEED=S` runs only S. That makes any reported failure reproducible from its seed. I need `<random>`, `<cstdlib>` and `<sstream>`.

A guard `EXPECT_GT(compared, refused)` makes sure the run really compares something. Without it the test would pass trivially if the generator drifted into producing mostly refused queries. A printed summary line gives the number of seeds and the compared, refused and differing counts. The table R must exist with the columns the generator names: I, SI, BI, N2, N4, N6, DB, TS, TS2, D, D2, TM, BO, V, W, A. That still needs a look in the fixture's setup, which probably has to be created or extended alongside this test.